When a hull's sections are too sparse to give a figure to 0.1 %, the hydrostatic summary says so. That note disappears once an appendage drawn at stations of its own is added, such as a skeg or keel against a flat bottom. A chined transom hull drawn every metre has its wetted area off by about 0.18 % at T 0.9, and that is flagged. With a small appendage added, the error is diluted to about 0.15 % of the whole and nothing is said. The hull's own doubt should still be reported.

When there are several bodies, SparseFigures measures each body's spread against Together's figures and names a group only if the spread moves the whole by more than the 1e-3 tolerance. For a dominant body this test is too strict. The spread of fewer sections only tells the error to within a factor of two or so. So a hull unsure by 0.18 % on its own, diluted to 0.15 % of the whole, can fall under the threshold and lose its note. Lowering the tolerance for the combined case would be arbitrary, and it would also flag small appendages that barely matter. A better rule: if a body's own figures are unsure by its own measure, and it makes up more than half of that figure for the whole, the whole is unsure too.

So I'll split the work. SparseGroups returns the three flags (volume, waterplane, wetted), and SparseFigures composes the note. With Together set, it also runs SparseGroups against R alone. It ORs in each group where the body alone is sparse and its share (Volume, WaterPlanArea or WettedArea over Together's) exceeds 0.5. The early exit and the N < 4 branch now return all-false and the lone-bulge flags instead of strings, and the header needs <array>.

The test builds the chined hull at integer X from 0 to 12. It adds boxes at 3, 6 and 9 of half-breadths 0.08 and 0.3, plus the bare hull as a baseline. It checks that "Wetted area not to 0.1 %" stays in the note at T 0.9.